The move constructor of the temporary-file helper is defined among the platform-specific creation code, even though it only transfers members. It should live with the shared helpers, so every build gets it and the platform file keeps only what truly differs.

Right now `FileProvvisorio`'s move constructor sits right after `Crea`, in the file that reports Win32 codes such as `ERROR_FILE_EXISTS`. It copies the handle, moves the path and destination, and copies `m_aperto` and `m_sostituito`. It then marks the source as not open and already replaced, probably so the source's destructor neither closes the handle nor acts on the destination a second time. None of that is platform-specific, so I am moving it unchanged into the shared file, inside `namespace dettaglio` next to `NomeProvvisorio`, and deleting it from the platform file.

I am not replacing it with a defaulted move. A defaulted move would copy both flags and leave the moved-from object still believing it owns an open file. `m_maniglia` is copied and not cleared, which is fine only because `m_aperto` becomes false on the source. I still need to check that the header declares the class in `dettaglio` and that the shared file is compiled on every platform.

A test should move a `FileProvvisorio`, destroy the source, and confirm that the moved-to object can still write, close and replace normally.